The save/load and slot-window tests check the headless log by searching for substrings of rendered log lines. To match, they have to spell out the log's own formatting: escaped quotes, "\\r\\n" written as literal backslashes, and phrases like "File_Window closed". So these assertions break whenever a line's rendering changes, and they can pass when the text turns up in the wrong event. They should instead say which window, control, file, dialog text or action they expect. Searching a whole line should be kept for text that must appear nowhere at all.

Today these tests lean on `count(hl, kind, part)` and `first_index(hl, kind, part, from)`. Both look for a piece of the rendered line. So an assertion about a saved slot becomes `count(a.hl, LogKind::FormControl, "File_Window Label1(2) \"三人の浜辺\\r\\n07/20 10:")`, which carries the quoting and the escaped CR/LF of the log printer. Finding the first text after a load means taking an index from `first_index`, then calling `events(hl).line(index).find(...)` on the raw line. The refused-save message in the disk-full test even keeps a leading `\"` and doubled backslashes in its constant.

The cause is that the tests only ever see strings. The events already carry structured fields: file, form, control, caption, text, action. The helper header gives `Events` a `where(&LogEvent::field, want)` filter, a `Part` wrapper for "field contains", and `count()`, `first()`, `event(i)`. So I'll rewrite each assertion in terms of those fields. A file check becomes `.where(&LogEvent::file, "02.dat")`. A window label becomes form plus control plus caption. Dialog messages become `.where(&LogEvent::text, Part{...})` when only a fragment is known, and an exact match when the whole text is known, as with "Not found NUM to SEQ" and the two disk-full messages. Strings now hold real "\r\n" and no quotes. The `refused` constant loses its opening quote and escapes for the same reason.

I'm using field filters rather than keeping substring search with cleaner strings, because a substring can match in the wrong event or field. "shows Label2 \"セーブしました\"" never tied itself to File_Window. Now `shown` fixes form and action once, and each count narrows by control and caption. Where a test really means "this text appears nowhere", I'll use `with_line_part`, with a comment saying why. That covers "Background 50" (the bad place appears only in a dialog) and "セーブしました" in the failed-save test. The "50.dat: not written" check spans events, so it becomes `where(&LogEvent::text, Part{...})` over every event. Events without text don't match it.

The "first text after the load" logic changes shape. I'll build `after = events(hl).from(read)` and take `texts = after.of(LogKind::Text)`. Then I assert `texts` isn't empty before calling `event(0)`, since that would fail on an empty selection. The text check becomes `rfind(prefix, 0) == 0`, which is stricter than `find`: the message must start with the expected words. The "no music played" check becomes `of(LogKind::Music).where(&LogEvent::action, "play").first() == -1`. One edge case is `from(removed)` when removal didn't happen and `first()` returns -1. I still need to check how `from` handles a negative index. `ASSERT_GE(closed, 0)` should catch a bad result either way.

`first_index` is no longer used in this file, so its using-declaration goes and `Events` and `Part` come in. I'll keep `count` imported, since it may still be used elsewhere in the file. Other test files are moving to the same fields in parallel, so the helper's old `with`/`about` are probably gone. Any remaining callers need a look.

The tests should keep the exact counts and orderings they had: two overwrite prompts, three delete prompts, one each of saved and erased, the close of File_Window before 50.dat is written, and no read of 02.dat. What is new is that each number is now tied to the right window, control and field. A change in how the log prints lines should no longer break these tests.